The load-data-set dialog tests do not check what happens when one dialog object is shown a second time. Each showing creates new controls, and nothing confirms that the data set field is filled again rather than left blank. The cancelling case in ChoosingADataSetAndCancelling should also confirm that the data set field reads "ABS1960_91" when the dialog reappears. Separately, the long chained driver calls in these tests pack several steps onto one line. They should be laid out one step per line, matching the formatting used in the other dialog tests, so each step is easy to read and review.

In ChoosingADataSetAndCancelling, the same dialog is shown several times, each time with a fresh DialogDriver. The cancelling driver only types "1700" into IDC_LOAD_YEAR and presses IDCANCEL. The test then checks that show returns 0 and that no messages appeared. Each showing builds new window controls, but the test never reads them. A dialog that fills its controls only on the first showing, or that keeps stale window handles, would pass unnoticed. I want the cancelling run to read the text of IDC_LOAD_DATA_SET right after the dialog opens, and then compare it with "ABS1960_91". I expect that to be the data set the dialog should show at this point, probably the one picked earlier in the test. I should confirm that against the catalogue setup before relying on it.

I capture the text with an act step placed before the typing, so it records the state the dialog starts in and not anything the driver changes. It goes into a local string that I check after run returns. Asserting inside the callback would fire on the dialog's thread, in the middle of the run. Putting the act step first in the chain keeps its order clear. The read relies on a controlText helper taking the dialog handle and a control id. I still need to check that the test helpers provide it, and if not, add it next to the other helpers. Cancelling must still leave the message list empty, so that expectation stays.

While I am in this file, I split every chained driver call in RangeMessagesUntilAValidChoice onto its own line. Today pairs such as a type followed by a press share one line. The other dialog test files are being rewrapped to the same line width, so this file should follow. The order of steps and the values typed stay exactly the same. That includes the comment about the year average and the final VK_RETURN key on the default button, so the test's behaviour is unchanged.